The random SQL generator's IN predicate triggers a SQLite 3.40 failure ("database disk image is malformed") when a text IN list has three or more items and two of them are equal under RTRIM. The failure is in SQLite, not in our query, so it gets reported as a spurious mismatch. The SQLite side of generated text IN predicates should avoid the crash but keep the same meaning, so fuzzing stays useful.

Case 4 of the predicate generator builds one Sql from an operand list. It builds the list first, then calls Compared(kind, Value(kind)) and appends IN or NOT IN (chosen with Chance(25)), then the list. The same text goes to every backend. Sql appears to carry a separate lite form for SQLite, so I can leave the other engines' text alone and rewrite only the SQLite form. For text, I write out what IN means: a chain of "x = a OR x = b ...", wrapped in parentheses, with NOT in front when negated. This also covers lists too short to trigger the bug, which is simpler than checking the list length and the RTRIM collation case. I could drop text IN entirely, but that would lose coverage.

To build the chain, I draw the value once rather than calling Value inline, record each item's lite string as I extend the list, and decide the negation up front so both forms agree. Compared(kind, value) is reused for each comparison so collation handling matches. NULL semantics of NOT IN versus NOT (… OR …) are probably the same, but tests should check both forms with NULL items and with RTRIM-equal items.